The test for dropping stickers while the offsets are applied stops once the stickers are moved. Nothing checks what the eraser does afterwards. It should put the stickers back at their start positions and leave the answer field, the window height and the audio cues alone. A regression there would go unnoticed today.

The test CouleursLesDepotsSuiventLesDecalagesEnSilence drops stickers and checks that the drops follow the offsets with no sound, so banc.cues stays empty. It also checks that gommettes[1] keeps DragMode dmAutomatic. It never clicks the eraser, f->gomme, so the reset path goes unchecked right after offset drops. I want the test to go on with one more click, made with Banc::Cliquer on the eraser's centre. Then I pin down the outcome: gommettes[1] back at (10, 50) and gommettes[2] at (40, 50). The reset also must not touch the form's other state.

The answer field still reads "9" once sansblancs strips the blanks. That matters because other work around this form shows that shrinking the window empties the field. So a height of 419 plus the unchanged text together prove the eraser did not resize the form. Last, banc.cues should stay empty, since erasing makes no sound. I extend this test and do not write a new one, because the offset state it builds is exactly the edge case I need.